The art generator's large test photo is always saved as a baseline JPEG. Loaders also have to be tested against progressive JPEGs. Callers need a way to ask for either baseline or progressive output when they write a large photo, without giving up the current quality setting.

Right now WriteLargePhoto builds the shifted gradient image and hands it to QImage::save with "JPEG" and kJpegQuality. That call has no way to pick the scan layout, so the output is always whatever Qt writes by default, which is probably baseline. To get progressive files, I switch to a QImageWriter on the same path with the "jpeg" format. I set its quality to kJpegQuality and turn on setProgressiveScanWrite when the caller passes JpegLayout::Progressive. The function takes the layout as a new parameter. The early return for a non-positive width or height does not change, and I return writer.write's result just as save's result was returned before.

Every caller of WriteLargePhoto has to be updated to pass a layout, and the declaration in SamplePhoto.h needs the JpegLayout enum and the new signature. A test should write both layouts at the same size and confirm that both read back with the right dimensions. It should also confirm that the progressive file really is progressive, for example by finding an SOF2 marker instead of SOF0.